The test sources are formatted by hand, and the styles disagree. Some split literals share a line, some continuation lines are aligned and some are indented, some comments are padded into columns, and a few places end with "} // namespace" while others use two spaces. Every file should come out the way the project's configured formatter produces it, with no change in behaviour. Then a formatter check can run on the tests without flagging noise, and later reviews show only real edits.

In this meter log test file, the GBK constant Boiler1 is written as two adjacent string literals on one line. In FirstLineOfTheHalfDayCreatesTheFileWithItsHeading, the expected file contents follow the opening of EXPECT_EQ and continue in hand-aligned lines. In DeviceNamesStayInsideTheHalfDayFolder, the cases table puts one pair on each line. None of this matches what the formatter emits, so a format check run over the tests would rewrite these places.

I am not restyling anything by taste. I run the formatter and accept what it gives. It splits the adjacent literals onto two lines and keeps the GBK comment after the second piece. It breaks the EXPECT_EQ so the file bytes sit on their own line and the concatenated heading hangs under it. It packs the short case pairs of the table onto one line and leaves the final empty pair on its own. Packing the table reads worse, but fighting it would mean format-off comments or changes to the style config. This change is about conformance, so I leave the table as the formatter packs it. Other test files get the same pass: split literals, reflowed calls and stream operators, trimmed comment padding, expanded one-line function bodies, and two spaces before "// namespace".

The one risk is a literal whose meaning changes. Adjacent string literals concatenate to exactly the same bytes, so splitting "\xb9\xf8\xc2\xaf" from "1" still keeps the hex escape from swallowing the digit. No test needs to change. The existing tests should pass unchanged, and a second formatter run should produce no edits.